A run of the program that a batch system warns before ending its job, with SIGUSR1, SIGUSR2 or SIGXCPU, dies at once. The run's files are lost and its lock files stay behind. These warnings should stop the run the same way SIGTERM does. The documentation of what happens at exit should speak of the whole set of stop signals rather than listing SIGINT, SIGTERM and SIGHUP by hand.

The comment in `ProcessEnding::endRunAtExit` says that, from the exit on, SIGINT, SIGTERM and SIGHUP end the process once the files are written. The stop signals are now going to be one shared set, `StopSignals`, which can grow to take in the batch-job warnings. A fixed list in this comment would then go stale and wrongly leave out SIGUSR1, SIGUSR2 and SIGXCPU. So I reword it to "the stop signals", matching the header's wording, which refers to `StopSignals`. The function body stays as it is: only the comment changes in this file. The behaviour change lives elsewhere, in the unblocking of the set at start-up and in `stoppedStatus`, which returns 128 plus the termination signal that the run received, else the status of a Ctrl-C.

Whether the exit path really covers every signal in the set is probably down to the handler code, and it still needs a look. The tests should check two things. First, SIGUSR1, SIGUSR2 and SIGXCPU sent just before a blackbox call leave no failed point and no temporary files. Second, the exit status is 128 plus the signal.